The startup harness seeds a gray-release feature config cache. It enables only the older switches, so the newer hardware checks stay off when it runs. Those checks are for Intel discrete cards, NVIDIA settings, NVIDIA G-Sync and unknown devices. They should be enabled too, so they get exercised.

Right now main opens a cache file for writing and writes a JSON object under "feature_gray_config". It sets checkVideoDriverSwitch265, checkLumoDectorSwitch, checkLumoHwSwitch, checkQt6RenderEnvSwitch, checkOpenglVersionSwitch and check_cbr_encode_switch to 1. It then closes the file and calls settings::initSettings with the config path. Any feature gated on a key that is not in this object probably reads as off. That means the new detection paths for Intel discrete cards, NVIDIA settings, G-Sync and unknown devices never run here.

The simplest fix is to add checkIntelDiscreteCardSwitch, checkNvSettingSwitch, checkNvidiaGSyncSwitch and checkUnknowDeviceSwitch, each set to 1, to the same literal. That keeps one seeding point rather than adding a separate setup step. The key spellings, including "Unknow", have to match exactly what the reading code expects, so I still need to check them there. A test should confirm that each of these flags reads as enabled after initSettings.